When a write ends before a read-back has confirmed it, the window gives no clear sign of it. One case is a read-back that does not match what was written. Another is a transmitter that stops answering. The operator sees the error prompt once. The status bar can then look like nothing went wrong, and with status texts turned off it shows nothing. The operator should get a lasting warning that the transmitter's state is unknown, whatever the status-text setting, until the next successful read.

A second problem is in the narrow port field. Long serial device paths do not fit, so two ports can look the same. Each path should be shortened so that the ports can still be told apart, while the full path is kept everywhere else.

Today the status bar has one way in, ShowStatusText, which shows plain text in the default palette. A write that is refused after its block has gone out raises a prompt. For a corrupted read-back that prompt is kWriteVerifyError, and for a silent ParamRequest it is kTransmitterNotResponding. Once the prompt is dismissed, the bar probably still holds whatever was there before, which may be the earlier "Данные успешно считаны.", or nothing at all when status messages are switched off. Either way the operator can take the state as good, and that is the worst thing the window could suggest after a write that may have half-applied.

I want a distinct warning path next to the ordinary one. It will use a shared ShowStatus(text, warning) that sets the bar's palette and font each time. A warning gets the busy panel's text colour, TBusyPanel::kTextColor, so that it matches a colour the window already uses for a pending state and does not bring in a new red. It is also drawn in the narrow face, so the long Russian sentence fits the bar whole. Ordinary text resets to a default QPalette and the window font, so the maroon never stays behind after the next message. The narrow family list is already applied to CommComboBox, so I will move it into a NarrowFont helper and use it in both places rather than copy it. The warning text becomes kWriteUnverified in the texts namespace next to kReadSucceeded and kWriteSucceeded.

The warning must show even when status texts are off. That is the point: it is not a success message that can be suppressed. It has to be cleared by the next successful read, which then shows the read text or an empty bar depending on the setting. I still need to check where the exchange code reports the failed write and how the "  -  " prefix is built, so that the warning goes through the same prefixing as the other status texts.

For ports, the field is only 63 pixels wide. Paths like /tmp/torv-bench/usb-serial-adapters/adapter0 and adapter1 differ only at the end, so cutting off the tail would make them identical. The field should elide toward the front or middle, keep the end, and mark the cut with "…". The drop-down list, Text(), the tooltip and the device path handed to the exchange must keep the full string. A name that fits is shown as it is, with no tooltip. The TDropCombo side of this still needs to be worked out against its display and item accessors.

The tests go in the main form suite and need QStatusBar, busy_indicator.h and drop_combo.h included. The first test loops over the two failure cases, each run with a different status-text setting. It checks that exactly one prompt appears with the expected text, that the bar ends with the unverified sentence, and that its WindowText is QColor(128, 0, 0). It then clears the faults and waits until the port close timer is no longer armed before reading again, so the read does not collide with the closing port. After that read it checks that the bar shows the success text or is empty, matching the setting, and that the colour is no longer maroon.

The second test builds the form with two long paths. It checks that the items after the first are exactly those paths. For each path it checks that the shown text contains the ellipsis and ends with the path's last character, that Text(), the start of the tooltip and PortDevicePath() all give the full path, and that the two shown texts differ. Finally, it checks that index 0 is shown unshortened with an empty tooltip.